Several built-in handler files each carry their own private copies of the same helpers. One reads a built-in's integer or float argument by what it holds, and one pushes an integer result. These copies can drift apart. The wanted outcome is one shared way to read arguments and return integer results, so every built-in converts its arguments the same way.

Right now the arithmetic/string built-ins, the settings built-ins and the skip-mode built-ins each define their own int_arg and reply in an anonymous namespace. The arithmetic file also has its own float_arg. Each int_arg body is the same. It takes the value from builtin_arg, returns the integer if it is one, runs a float through float_to_int, and gives 0 for anything else, such as a text. float_arg widens an integer and gives 0.0 for a text. Because the copies are separate, a fix to the conversion in one file would silently leave the others behind. I will declare builtin_int, builtin_float and return_int next to builtin_arg and push_int in the engine header, with the definitions placed beside push_int.

return_int returns true so a handler can still end with "return return_int(...)". That keeps every call site a simple rename. I'm keeping text_arg and reply_float local for now. The comment that a number is never taken for a text goes onto text_arg, since that is where it applies.

Behaviour must not change. A test should pin down that an integer argument passes through, a float argument is truncated through float_to_int, and a text reads as 0 (or 0.0 for floats). It should also check that a missing argument reads as 0, since builtin_arg gives an integer 0 there. Other built-in files probably carry similar local copies, and they still need a look.